Saving a scene's view state does not reliably record whether the camera glyph is currently shown. Something that hides the glyph temporarily, such as a pick pass, then cannot tell whether to show it again afterwards. The saved state should capture the glyph's real visibility every time.

BackupState fills a KytBackupSceneData so the view can be put back after a temporary change. The glyph that ShowCamera switches on and off is also hidden by a pick pass, and its flag in the saved state is bSubDraw. As far as I can tell, BackupState either never writes that flag or writes it from something other than the glyph's current visibility, so it keeps whatever value the caller left in it. The restore step then guesses. The fix belongs in BackupState: it should always assign bSubDraw from the glyph's present shown state and never rely on the caller's initial value. I still need to check that RestoreState reads bSubDraw the same way, and that every pick-pass caller backs up the state before it hides the glyph.

The test should cover both directions. For each of false and true it calls ShowCamera, seeds bSubDraw with the opposite value, backs up, and expects bSubDraw to equal the shown state. Seeding the opposite value matters, because otherwise a BackupState that never writes the flag would still pass by accident.